When a user deletes an account whose balance is not zero, the refusal only comes from the delete itself. The account window needs a way to ask beforehand whether deletion is allowed. Then it can show the "余额不为零" message before asking the delete question, not after the user has confirmed.

Today AccountService::remove reads AMoney for the account. It returns nullopt quietly if the row is missing. If requireZero is set and the balance is not zero, it returns the refusal message. Otherwise it deletes inside a transaction. The balance check is tied to the act of deleting. So the window's canDelete cannot learn the reason without trying the delete, and the user would confirm first and be refused after. I am pulling the check out into a const removalRefused(id) that returns the same refusal. remove calls it when requireZero holds, so the message stays in one place. The wizard still passes requireZero off.

One edge case changes. A missing row now gives no refusal, and remove goes on to run a DELETE that matches nothing. That is harmless. The test should pin two things. At 0.01, removalRefused gives the exact Chinese message. At 0, it gives nullopt, and remove still agrees in both cases.